The sign-in end-to-end tests only find the driver program through a path baked in at compile time. They should locate it the same way in both the piped run and the terminal run, and still work when the built binary is not at that fixed path.

The SignInE2e fixture starts the sign-in driver two ways. run_piped builds a ChildCommand and in_terminal builds a PtyCommand. Both set program directly from the VYR_SIGN_IN_DRIVER macro. That ties the tests to one compile-time path. A test binary that is run from another build layout or an install tree, or pointed at a different driver, cannot override it. It also means the two launch paths read the location on their own.

I'll route both through one sign_in_driver_binary() helper. It can probably fall back to the macro when nothing else is configured, so current builds keep working. Whether the helper lives elsewhere or needs declaring here still needs a look. The piped and terminal runs must resolve to the same path. It is worth a check that a missing binary gives a clear failure and not a confusing spawn error. The args, HOME, env and cols setup stay as they are.